A hospital case is identified by two values together: its organisation (LPU) code and its case number (INDEF). Today these travel as two loose arguments whose order and types differ between places. The case card passes them as an int plus a variant, the manual KSG cost routine as a 64-bit number plus a string, and the grouping code as its own pair. That makes it easy to swap or mistype them. The case card and the rest of the code should carry one consistent case identity. Behaviour must not change: after saving a new case, the card must still land on that case.

CaseCardData::postCase and CaseCardData::finish read the LPU from the case dataset as a QVariant before posting or reopening it. They pass that value, together with the int indef, to standOnCase. standOnCase returns early if the dataset already sits on a non-editing row with that INDEF. Otherwise it compares the query's indef and lpu parameters with the wanted ones, closes the query, resets whichever differ, reopens it, and locates the INDEF. If the locate fails, it throws a DataError. The lpu parameter is only replaced when the captured LPU is not null. Elsewhere the project is moving to a shared CaseKey holding the lpu string and the int indef (SetManualKsgCost, findCase, KsgWalkCase, the KsgCaseSource methods). The case card should take the same type rather than keep its own argument pair.

I build the key as p.value("LPU").toString() plus indef before the post or reopen, as the old code did with the variant. standOnCase then works on key.indef and key.lpu. There is one shift in semantics. The null check now tests the QString, and the comparison and setParam use QVariant(key.lpu), where before they used the raw variant. A null variant probably still converts to a null QString, so a case row without an organisation keeps leaving the query's lpu parameter alone. I'll add a comment saying so. If the stored lpu parameter is not a string, the inequality test may now behave differently, so the parameter's type needs a look. I keep the early return, the reopen logic and the "not found" error text as they are.

Tests should pin down three cases. Posting a new case leaves the dataset on that INDEF. A different lpu in the key reopens the query with the new parameter. A key with a null LPU does not change the lpu parameter. The finish path for a new case should also end on the saved case after the reopen.